When a 24-bit source goes through any conversion, tralux-cli drops it to 16 bits. This happens with a sample-rate change, the equalizer, or a mixdown of more channels to stereo. FLAC comes out as 16-bit, and Opus is coded from 16-bit samples. That throws away precision the user paid for: quiet detail below 16 bits' reach is lost, and the noise floor rises to the 16-bit level. Deep sources should keep 24 bits of precision through resampling, equalization and mixdowns. They should be written as 24-bit FLAC, and Opus should be coded from them. Previews may stay 16-bit.

Today the job takes the wide path only when nothing changes. The source must be deeper than 16 bits, and the rate, channel count and equalizer must all be untouched. Otherwise the 16-bit resampler pipeline runs. There is even an `equalizing` fallback that drops to 16 bits when the equalizer comes on midway. In that path, `Emit` widens 16-bit output by shifting left 16 before `WriteWide`. The result is a 24-bit container holding 16-bit data. The existing test asserts exactly that: `--rate 44100` and `--eq-db` produce `bits per sample` 16.

I want the DSP stage itself to work in 24 bits when the source is deep. The resampler already does the crossfade `Blend` and `Clip` on `int16_t`. Making it a template over the sample type (`BasicResampler<S>`) lets the same FFT-based code serve both widths. In the 32-bit variant, `Blend` accumulates in int64 and `Clip` rounds to nearest, clamped to ±8388607. I could instead convert deep sources to float and run a separate float path. But that would fork the algorithm, and the 16-bit behaviour, which truncates, must stay bit-identical. A template keeps one implementation.

The job side gets simpler. The condition becomes just `DeepSource()`: not a preview, and the input's `WideBits()` is above 16. `ResamplerStart` is told about `wide`, and `EmitWide` hands the 24-bit stage's output to `WriteWide`. The widening buffer and the `equalizing` flag go away. For mixdowns I need 24-bit load and store helpers, `To24`/`From24`, `Load24` and `Store24`. The mono mix should match the 16-bit rule, (l+r)/2 truncated toward zero. Other pieces still need a look: the multichannel-to-stereo mixdown ahead of the resampler, the equalizer's 24-bit path, and whether the Opus encoder accepts the wide samples.

Edge cases to watch. `To24` rounds with +0x80 and then shifts, so a value near the positive top can round to 8388608 and must clip to 8388607. The int64 blend avoids overflow of 24-bit values times 1024. Previews stay on 16 bits because the sound-card path is 16-bit.

The test must pin the precision, not just the header. I'll generate a 24-bit 997 Hz tone at -6 dBFS and push it through three cases: 96 kHz down to 48 kHz, an `--eq-db` that cuts the top band by 3 dB, and a four-channel source mixed to stereo. For each output I check that metaflac reports 24 bits and 2 channels. Then I least-squares fit the known-frequency sine over the middle half of each channel, which avoids edge transients, and require SINAD above 120 dB. A 16-bit pipeline cannot reach that, since its ceiling is about 98 dB. That leaves margin without being fragile.

For Opus, I'll encode a -110 dBFS 1 kHz mono tone. That is below 16 bits' reach, so a 16-bit pipeline would lose it. I decode it with opusdec as float and convert it through sox to s32. The fitted amplitude must sit within 2 dB of -110. This needs opusdec and sox, so the test requires those tools. The test name and comment change to say deep sources stay deep in FLAC and Opus. The `formats` text check stays as it is.